Two editor command tests, the one on overlays taking the mouse in order and the one on panels pressed on the audio thread, both open with the same three lines of setup. Each wires a fake information panel into the editor and sets the preset name to "Bells" and the author to "Ana". This copied setup hides what each test actually checks and can drift apart between tests. The tests should state this shared situation once and keep their current behaviour.

In OverlaysTakeTheMouseInTheirOrder and PanelsPressedOnTheAudioThreadToggleAtTheEditorsNextTick, each test builds an Editor and a FakeInfo. It then points e.halvo.editor.presetInfo at the FakeInfo and uses snprintf to fill e.halvo.presetName with "Bells" and e.halvo.presetAuthor with "Ana". The lines are identical in both tests, and the preset values matter only because the information panel records what it is given. Repeating this is noise, and a later edit to one copy could quietly make the two tests start from different states.

I want a small free function in the anonymous namespace, next to FakeInfo, that takes the Editor and FakeInfo by reference and does those three steps. Its name should say what it sets up, and a short comment should note the preset values. I'm not moving the setup into a fixture or into the Editor constructor. Other tests in the file probably build an Editor without a preset, and a fixture would force that setup on every test or need a separate test class. A named helper keeps the Editor and FakeInfo declarations visible in each test and is called only where it is needed.

FakeInfo has to outlive the pointer stored in presetInfo. That still holds, because each test keeps its own FakeInfo local and passes it by reference for the whole test body. The snprintf calls keep their sizeof bounds, so truncation behaves as before. Nothing else should need to change, and the two tests should pass with the same assertions as they do now.